The pipe reader can miss its stop signal. If a stop comes while a line is being received, the line is delivered but the reader keeps waiting for input and never ends. Shutdown and reconnect should always stop the reader, whatever it is doing.

Each pass, `read_lines` races `reader.next()` against `stop.changed()` and returns only when the stop side wins. `changed()` marks the new value as seen once it sees it. So if the stop arrives while a line is completing, the stop wait can be woken and mark the value seen, then lose the `||` race to the line. On the next pass `changed()` finds nothing new and waits for a stop that has already been used up. Checking again after the race does not help, because the value is already marked seen.

So I will split the wait from the marking. The receiver gets `has_changed()`, a check that marks nothing, and `until_changed()`, a wait that ends once a change is ready but also marks nothing. `changed()` keeps its meaning, built on top of `until_changed()`. The reader checks `has_changed()` before every wait and races `until_changed()`, so a stop that loses the race is still there on the next pass. `ready` also counts the sender being gone, so that case should end the reader too.

The two waits must never run at the same moment on two worker threads, so `open_pipe` spawns the reader on a strand.

A test should race a task that finishes at once against `until_changed()` after a send, with the at-once side winning. It should then check that `has_changed()` is still true, and that `changed()` returns true and clears it.